Adding noise is slow on large pictures because every row draws its noise one value at a time from the random generator. I want the noise drawn much faster while every pixel comes out exactly the same as today, so existing results and tests stay reproducible.

Today AddnoiseFilter fills its per-row noise vector (three values a pixel, in the order blue, green, red) by calling scaledDraw(random.nextSteps(), span, parameter) once per element. The generator is splitmix64, so each call waits on the state update of the call before, and the loop cannot be vectorised. The state only ever moves on by a fixed constant, though, so draw n after a state s is just a mix of s plus n times that constant. Each draw depends on its own position and not on the previous one. I am giving the generator a batch call that fills a whole buffer at once and computes the draws side by side. It exposes the step constant and the mix publicly, and nextBits is rewritten on top of the mix, so single draws and batched draws share one definition.

The batch call writes int32 values, which matches noise's element type, so the filter just hands it noise.data() and noise.size(). This holds only while |span| and |offset| stay below 2^27. Here span is 2p+1 and the offset is p, so I still need to check that the parameter's allowed range keeps span under that limit. DeffuseFilter draws the same way, so it probably wants the batch call too, copying the results into its int64 offsets. A test should pin that a batch of draws matches the same count of single scaledDraw(nextSteps()) calls exactly, across a buffer-size remainder and with the generator's state afterwards the same as after those single calls. It should also check that the filter's output is byte-identical to before.